The main shell of the desktop client does not yet own an account's sticky notes. Open sticky notes should come back at the next start and after signing in again, with their text and positions. The shell also lacks an export of a tree's notes to a chosen folder and does not keep such exports alive while their attachments are still downloading. Tests also need a way to show an account in the windows directly and to skip the folder dialog.

Today the shell header holds the main controller, note list controller, main form, editor panel and editor, plus a log-out handler id. Nothing in it owns a sticky note list, so nothing ties sticky notes to the account's lifetime. There is no export hook either. I want the shell to own a TStickyNoteList through a unique_ptr that it creates in CreateComponents, and to expose it through StickyNotes() so a test can pin notes and check that they come back. I also need a before-quit handler id next to fLogOutHandler. The notes have to save and close while the event loop still runs, which is why the test calls BeforeQuit and expects the form list to be empty and the content saved. Exposing EditorPanel() and adding ShowAccount(store, syncAgent) lets callers point the windows at an account, or at none with nulls. InitializeData passes the session's own.

For export, I keep a std::function ChooseExportFolder that the constructor sets to a QFileDialog directory picker. A test can replace it and avoid a modal dialog. An empty result means the user cancelled. A TNoteExportManager must outlive the call when attachments are still pending, so fExports holds them. Before each new export I prune the finished ones, those with PendingAttachmentCount() equal to zero, instead of tracking completion signals. That needs forward declarations of QWidget and TNoteExportManager and includes for functional and vector. A test should pin that two pinned notes come back after quitting and after signing in again, with the typed text.